During a kiosk session, a fixed-size modal form opened without an owner can be placed badly by a compositor that positions windows itself; one may even stretch it to fill the screen. Such forms should stand centred on the kiosk backdrop. On Windows they should also show a non-sizing border.

Today TModalForm sets Dialog, CustomizeWindowHint and WindowTitleHint, but nothing keeps Windows from drawing a sizing border. A form shown with no parent has no transient parent, so a compositor that places windows itself fills the screen with it rather than centring it. The kiosk backdrop is already a top-level window with a known name. The X11 lock code keeps that name and its colour privately, so I am moving them to a shared backdrop header that both sides can include. I am adding MSWindowsFixedSizeDialogHint as one flag set, declared in the header, and turning off the size grip.

For the owner, I am overriding setVisible. Before the native window exists, I reparent onto the visible backdrop and keep the same window flags, so the form stays a window. I only do this for fixed forms (minimumSize equals maximumSize) that have no owner. Doing it in setVisible rather than showEvent matters because the transient parent has to be set before the window is created. Sizable forms, forms that already have an owner, and any form shown while the backdrop is hidden stay as they are. A test should cover those four cases and check the parent widget, the transient parent, isWindow and the flags. It should destroy the form before the backdrop.